Two problems in the WinHttp layer over libcurl need fixing. Header text bytes above 0x7F come back wrong. A status text like "Grüß" or a Content-Type such as "charset=é" is returned as code units widened with the byte's sign, not as the Latin-1 characters the bytes stand for. Also, with the default proxy settings, a request to a loopback host ("localhost", "127.0.0.1", "127.1", "::ffff:127.0.0.1") is sent to the proxy from the environment. The proxy then looks for that host on its own machine and receives the request with its credentials. Loopback hosts should always be reached directly.

Header values reach callers through `widen`, which today builds a `std::u16string` straight from the `std::string`'s iterators. Where `char` is signed, a byte such as 0xFC converts through a negative value and ends up as a unit like 0xFFFC, not U+00FC. The comment above `widen` already says header bytes are Latin-1 code units. The fix is to go through `unsigned char`, so every byte becomes the unit of the same value. I do not want UTF-8 decoding here, even though other `widen` helpers in the project decode UTF-8 for folder names. Header text on the wire is ASCII, and any other byte should map one to one, so a lone 0xE9 still reads as é and is not rejected.

The proxy issue is in `WinHttpReceiveResponse`. For `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` it sets no `CURLOPT_PROXY` at all, so libcurl applies `http_proxy` and the related variables to every host, including loopback. A caller could set `no_proxy`, but the documented behaviour should not depend on that. I will send the request direct when the session has no named proxy and the connection's host is a loopback one. This works by setting an empty proxy, the same way the explicit "no proxy" access type already does. A named proxy still wins, and so does an explicit no-proxy setting. The header comment describing the default proxy settings needs the loopback exception too.

The loopback check needs care over forms. It should match host names case-insensitively, ignore a trailing dot, and accept "localhost" and names below ".localhost". IPv4 should go through `inet_aton`, so short forms like "127.1" and other forms that parser takes count. Any address in 127/8 or 0/8 is loopback. IPv6 should accept "::1", "::", and IPv4-mapped addresses whose embedded IPv4 address is loopback. A string that parses as neither address form is not loopback and keeps the environment's proxy.

For the header test, I script a raw reply whose status line ends in "Gr\xfc\xdf" and whose Content-Type carries "charset=\xe9". I query `WINHTTP_QUERY_STATUS_TEXT` and `WINHTTP_QUERY_CONTENT_TYPE` into a `QOR_UC` buffer, resetting the byte length before each call. I compare against u"Gr\u00fc\u00df" and u"text/xml; charset=\u00e9". Both values need at least one high byte so that each conversion is exercised.

For the proxy test I run two fake services, a target and a proxy. I point `http_proxy` at the proxy's port and unset `no_proxy`, `NO_PROXY`, `all_proxy` and `ALL_PROXY`, so libcurl's own exclusions cannot hide the rule. For each host I connect to the target's port and post a Ping. Then I check the difference in each service's `request_count`: one request on the target and none on the proxy for localhost, 127.0.0.1, 127.1 and ::ffff:127.0.0.1. For "proxied.invalid" the count should be the reverse, which proves the proxy is still used for other hosts. At the end the test unsets `http_proxy` so later tests see a clean environment.

Other changes land alongside this one, in the host agent paths and the TLS library loader, where folder names are now decoded as UTF-8. They share the same root cause of naive byte-to-unit widening. This file's part is only the header Latin-1 case and the loopback proxy case.